Rectangles and other shapes whose lengths use absolute units such as inches, points, picas or centimetres do not land where an SVG viewer would put them. Such lengths should be converted at the document's resolution, so that a path built from them has the expected bounds. Otherwise real-world SVG files drawn in print units come out wrong.

Today the bounds test in SvgPathData only uses unitless attribute values, so nothing pins down what happens to a suffix like "in" or "pt". The length parsing probably reads the leading number and either drops the unit or rejects the value. Either way a rect written in print units ends up at the wrong size or place. What I want is for each absolute unit to scale by its fixed ratio to the document's resolution: an inch is the resolution in user units, a point is a seventy-second of that, a pica is twelve points, and a centimetre is the inch divided by 2.54. I would rather do this in the shared length conversion than in each shape, so rect, ellipse and the rest all gain it together. Whether that shared helper already exists still needs a look.

The test adds one rect that uses all four units at once. The expected bounds assume 96 dpi: 0.25in and 18pt both come to 24, and 2.54cm and 6pc both come to 96, which gives a box from 24,24 to 120,120. The comment above the test should also say that these units are covered.